The NMS device simulator acts as a single device. Every destination address behind the local modem gets the same answers, from one file store, one value table and one set of faults. That makes it impossible to test a network with several remote stations. We want each station listed with --station to behave as a separate device: its own store folder inside the store folder, its own values and error ids, an optional silent mode, and an optional restart after a finished transfer. Addresses that are not listed must keep answering as they do today.

Right now the simulator owns one `TSimDevice` (`_device`), and `_faults` refers to that device's fault generator. Every frame in `vHandleFrame` is read and answered by that device, so the destination address has no effect. To give stations their own state, I'll keep a `std::map<Uint16, std::unique_ptr<TSimDevice>>` keyed by address. I'll fill it in the constructor from `_options.Stations`. Each station gets a copy of the options with its store folder set to "station-<address>" and fresh faults. Those faults use the main seed, the station's error ids, and the station's own address in the absent set if it is silent. The map holds pointers so each device keeps a stable address, because the verdict sink captures the raw pointer in order to call `vBeginRestart`. A private `DeviceFor` picks the device by the low 12 bits of the destination and falls back to `_device`. Malformed requests always stay with `_device`. I put the folder naming in a free function, `strStationStoreDir`, so that `vOpen` and any tests build the same path.

Value handlers need a per-station entry point, `bAddStationValueHandler`, which returns false for an unknown address. They also need `vGetStationAddresses`, so the main program can build a separate value table for each station and writes do not leak between them. Holds should stay with the local device only. Tests should pin down the following. Writing to one station is invisible at another. Unlisted addresses still hit the one device. A silent station only gets the modem's acknowledgement. A restart makes the station go quiet after a stored transfer. Each station's store folder is created.